In the keyboard test that steps through the letter and symbol pages in English and German, the switch to German sits on the same line as its `if`, with no braces. Put it in a braced block like the other conditionals in the tests, so the style stays consistent and a later added statement cannot fall outside the condition by accident.

The test loops twice, once for English and once for German. On the German pass it calls UI_SetLanguage(TXT_LANG_GERMAN) inside an ASSERT_EQ, and that whole statement hangs off a bare `if (German)` on one line. Behaviour is fine today. But ASSERT_EQ is a macro that expands into its own control flow and can return early. Writing it as the unbraced body of an `if` is the kind of thing a style check or a reader flags. It is also easy to break if someone later adds a second German-only step under it.

I'll wrap the call in braces across several lines and change nothing else. The assertion, the language constant and the rest of the loop body stay as they are, including AskForTheNetworkPage, the "de"/"en" selection and Key(0). No new test is needed. The existing test should still pass for both languages, which shows the meaning is unchanged.